Every port configuration call in this file repeats the same steps: send the request to the driver, return early if it fails, and otherwise record the new setting in the saved configuration. The two FCoE enable and disable calls copy the generic port enable logic word for word. The copies can drift apart, and a future setter could easily persist a setting the driver refused. I want one rule that every setter follows: a setting is saved only when the driver accepts it, and the driver's own status goes back to the caller either way.

Today each setter in the port section follows the same pattern. xell_port_set_enabled, xell_port_cfg_topology, xell_port_cfg_speed, xell_port_cfg_hardalpa, xell_port_clr_hardalpa and xell_port_cfg_maxfrsize each call the driver, either through xell_header_request or xell_port_set. Each stores the result in a local status, returns it if it is not XEL_STATUS_OK, and otherwise returns xell_config_persist with a lambda that writes the matching config field. xell_fcoe_port_enable and xell_fcoe_port_disable do the same with XEL_CMD_FCOE_PORT_ENABLE and XEL_CMD_FCOE_PORT_DISABLE and the same 0, 8, 8 sizes. That makes them exact copies of xell_port_set_enabled with a different command and flag.

The behaviour is correct. The problem is that "persist only on success" is written out separately in every function. I plan to put it in one helper next to xell_config_persist in the config header. The helper, xell_config_persist_if, takes the driver's answer and the setter lambda. It returns the answer unchanged when it is not OK and otherwise calls xell_config_persist. Because the status is passed in as a value, each setter becomes a single return statement with the driver call written inline as the first argument. The driver call is still evaluated exactly once and before any persisting, since it is a function argument. The lambda runs only inside xell_config_persist, so nothing is written when the driver refuses.

I considered a helper that makes the driver call itself, but the calls differ. Some use xell_header_request with a command and sizes, and others use xell_port_set with a typed record. A helper built around the calls would need a second lambda or overloads. Passing the status is simpler, and it also fits xell_port_disable. That function has more steps: it syncs the boot topology and returns early if that fails. In that function I pass its existing status variable into the helper. That status probably already holds the driver's answer and is checked earlier in the function, so passing it should be a harmless repeat of that check, but I will confirm that before relying on it. The boot topology check stays ahead of the persist and returns first as before. For the FCoE pair I drop the copied bodies and call xell_port_set_enabled with the FCoE command and true or false. They then share the one definition.

Edge cases: any non-OK status must come back unchanged, not replaced with a generic error, and the ternary in the helper keeps that. An OK status still gives whatever xell_config_persist returns. In the lines I have, that function calls xell_config_sync on the config path and returns XEL_STATUS_OK. The lambdas capture by reference, which is fine because they run before the setter returns. The casts to int for topology and speed stay the same.

In the same pass I am folding the simulator's counter_map helpers into a templated word_map and word_map_from, since they duplicate each other in the same way. With hex false the keys should still be decimal. word_map_from parses keys with base 0 where counter_map_from used base 10, and that only matters for keys with a leading zero. I want to check that against saved simulator state.

Tests should cover both sides of each setter. When the driver returns an error, that exact status comes back and the saved configuration is unchanged. When the driver returns OK, the field is written and synced. Both FCoE calls should send their own command codes and record the enabled flag as true and false respectively. xell_port_disable should still return the boot topology failure without persisting anything. The simulator's stats, fcoe_stats and cee_stats should survive a JSON round trip with 64-bit values.